ModuleLoader can only open a library from a path the caller supplies. There is no way to load a system library by its bare file name and let the dynamic linker's normal search find it. Callers need this so they can use libraries installed on the host without hard-coding where they live.

ModuleLoader::load takes a path, and the existing code structure points at how callers use it: they hand over a location and the loader opens it. That does not fit a library that should be found through the system's search order. I am adding a separate entry point that takes a file name and passes it to dlopen unchanged, so the dynamic linker resolves it. The alternative, guessing locations and feeding them to load, would duplicate the linker's search and still miss some setups.

The new method follows the same lifecycle as the rest of the class. It calls unload first, clears m_error, and records the name in m_path. It calls dlerror before dlopen to drop any stale message, then uses RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE keeps the library mapped even after unload, because system libraries may keep process-wide state. If dlerror returns nothing, the fallback message includes the file name. The header needs the declaration. A test should cover a well-known library name loading successfully, and an unknown name failing with a non-empty error().